When a button press pauses the window (an alert appears, or a view fades out), a desktop user who double-clicks that button can have the second click land on whatever now sits under the pointer. The only thing that currently guards against this is a fade that happens to last about as long as a typical double click, which breaks whenever the system's double-click interval is longer. The second click of a desktop double click that follows such a pause should be dropped, honouring the system's double-click time and distance. An ordinary double tap with no pause in between should still be delivered.

Today the window refuses new touches only while m_ignoringTouches is nonzero. TouchPause raises that count, and the Began branch of sendTouches stops at the first point it sees while the window is ignoring touches. The whole defence against a stray second click therefore depends on the pause still being in force when that click arrives. A companion class sets kFadeDuration to 0.3 with a comment saying it was chosen so the second click "still finds the window paused". That is a timing guess. A user whose system double-click interval is longer, or who clicks a little slowly, gets the second click delivered to the new content once the fade has finished.

My plan is to count presses the way the desktop does and decide from that, rather than lengthening the pause. The window remembers the last press as a time and a location. A new press counts as the second of a double click when it falls within the interval and within the distance of that last press. I read both hints from Qt through a small QtSupport wrapper. Its units still need a check: the interval is compared against differences of `now`. The distance is in pixels, so I divide it by m_pixelsPerPoint. A second press is dropped only if a TouchPause began since the first press, which TouchPause records by setting m_pausedSincePress. That leaves ordinary double taps untouched.

A few edge cases follow from this. A press has to be counted even when it is dropped for isIgnoringTouches, because the desktop counts every click. To allow that, I replace the early break with a continue after counting. Once a second press is matched, I clear the remembered press, so a third click starts a new pair instead of pairing with the second. Every press clears m_pausedSincePress. During a Moved phase, if any point moves beyond the distance from the last press, the pending double click is cancelled, just as moving the pointer does on the desktop. I also rewrite the kFadeDuration comment, since the fade no longer carries this job.

Tests should cover several cases. Two presses at the same spot with a pause between them, separated by more than the fade but less than the interval, drop the second. The same two presses with no pause deliver both. A second press outside the distance, or after the interval, is delivered. Moving beyond the distance between the presses cancels the double click. In a triple click after a pause, the third press is delivered.